The PNG optimizer can merge the blocks of a single zlib stream, but it has no way to take data that was compressed in separate parts, each part its own zlib stream, and produce one valid zlib stream of the whole data. This is needed so that independently compressed pieces can be combined into one IDAT stream without recompressing everything. When a part is not a valid stream, the join should fail cleanly and return no result.

The optimizer today can inflate a stream and merge the blocks it ends often, and the existing test checks that merged streams shrink and still inflate to the rows. Nothing handles several separately deflated parts. If parts are compressed on their own, for example in parallel or per chunk, their zlib wrappers, headers and per-part Adler-32 checksums cannot simply be concatenated. I plan a join that takes the parts and the whole original data. It produces one stream with a single header, the deflate bodies chained so only the last block is final, and the trailer checksum of the whole data. Passing the whole data means the checksum comes from it directly and the result can be checked against it, so no separate checksum-combining step is needed. The return type is optional so a bad part gives no result instead of a broken stream.

The test covers both outcomes. It splits the rows into two halves with a span, deflates each at kStrongestDeflateLevel, and joins them. The joined stream must pass uncompress with Z_OK and come out to exactly the rows. The buffer is one byte longer than the rows, so any extra output shows up as a size mismatch. Then it cuts the second part to half its length, and the join must return nothing. The test needs the optional and span headers, and the comment above the test gets a line about joining.